Tests can put up real modal message boxes, but each box is answered at once, so nothing can happen while it is up. A test needs to run some work inside the box's nested loop before it is answered, as a timer of the program would. One case it must cover: a window is unloaded while its own load waits on a message box.

RealMessageBoxes today starts a 5 ms timer. On each tick it checks for a visible QMessageBox as the active modal widget. If it finds one, it records the box's text and title in the environment's messages and presses Return. So the box's nested event loop never gets to run work of the test's own.

I'll add an optional std::function to the constructor and keep it as a member. The first tick that finds a box takes the callback with std::exchange, runs it, and returns without answering. The answer comes on a later tick, so anything the callback queued, such as zero- and one-millisecond single-shots, runs first inside the box's loop. Exchanging it out makes it run only once, for the first box. The default stays empty, so existing users keep their behaviour.

The test should check several things. Unloading the waiting window from that loop must not free it during the load. The load must see itself as unloaded, and exactly one message is recorded. The window must be gone only after processEvents. It should be run both before the event loop and from a handler.